Two gaps in the file helpers. Atomic writing only works when the whole content is already in memory, so large outputs must be built in full before anything is written. Also, names read from files or servers, such as a site's ProcID, become file names unchecked. A ProcID containing a slash, a backslash or ".." would put files outside the site folder. Both should be possible to handle properly.

Today WriteFileAtomically takes a single string_view, and WriteLinesAtomically takes a complete vector of lines, so a caller producing a big file must hold all of it at once. I want a streaming counterpart, AtomicFileWriter. It takes the target path, opens a temporary file at once and throws with the path in the message if it cannot. Append writes pieces as they come, and Commit puts the temporary file in place. If the writer is destroyed without Commit, the target must stay as it was, so the destructor probably has to close fd_ and discard the temporary. Because the object owns a descriptor, I delete copying. The existing helpers could later be built on it, but that still needs a look.

For names I add IsPlainFileName. It rejects an empty name, "/", "\\", ".." and control characters, so that a name always stays in its folder. The CSV import should check both a ProcID stored in site.ini and one taken from options or the folder name, and it should escape control characters in the error message. Tests should cover each rejected form and an ordinary name that passes. For the writer, they should check that several appends commit to their concatenation, and that an uncommitted writer leaves an existing target untouched.